When a text part is rewritten in UTF-8, a NUL byte in the decoded body cuts the text short. Everything after the NUL is lost. A quoted-printable body "a=00b" comes out as just "a", and the part's recorded length matches the truncated text. Mail with stray NULs then silently loses content. I want the NUL kept as it is, and every byte after it converted and kept too. The part's length should count all the bytes. This must also hold for stateful charsets such as ISO-2022-JP, where a NUL can fall inside a shifted run.

Today the conversion of a part's text into UTF-8 treats the decoded body as a NUL-terminated string, probably by measuring it with strlen or passing a bare char pointer somewhere along the way. The existing test states this outright: the quoted-printable case "a=00b" is expected to become "a". It also checks the part's Len against std::strlen of the expected text. The test's case table holds body and text as const char*, so it could not even express a NUL in the middle of the data. The fix is to carry an explicit byte count through decoding, conversion and writing, so that the converter sees the whole buffer.

I could split the buffer at each NUL and convert the pieces one by one, but that breaks stateful encodings. In ISO-2022-JP, a body of ESC $ B, "$3", NUL, "$3", ESC ( B must decode both "$3" pairs as こ. So the shift state has to survive across the NUL, which means one conversion over the full length, with the NUL passing through as itself. For windows-1252, NULs in the middle and at the end, just before the final newline, must both stay, and the trailing newline is still dropped as in the other cases. The plain-ASCII shortcut has to respect the length as well, not stop at the first zero byte. Len must become the full byte count. The PartText helper probably already reads the file by size, but that still needs a look.

In the test, I am changing body and text to std::string and writing the NUL-bearing literals with the std::string_literals "s" suffix. Without the suffix, a literal's embedded "\0" would cut it off before it ever reached the test. The quoted-printable case now expects "a\0b". I am adding a windows-1252 case and an ISO-2022-JP case with NULs, and comparing Len to text.size() instead of strlen. The comment above the test gains a sentence saying that a NUL byte stays, and every byte after it too.